The elliptic arc's documentation says length, closest points, intersections and offsets all rest on OpenCASCADE. That is no longer how the arc works: closest points, intersections and offsets now run on the kernel's own Bézier spans. The doc comment should state accurately what each operation relies on and what offsets guarantee.

The class comment on the elliptic arc groups length, its inverse, closest points, intersections and offsets together, says they all rest on OpenCASCADE with Newton polishing, and calls the offsets simply "splines". That no longer matches the implementation. getOffsetCurves now breaks the sweep into quarters, marks the curvature peaks at the major-axis ends, and fits cubics through offsetByCubic. The intersection code now seeds from Bézier spans of the ellipse through ellipticSpanCurve. Only length still goes through OpenCASCADE's Gauss integration.

I'll rewrite the paragraph to say that length uses OpenCASCADE Gauss integration. Closest points and intersections treat the quarter arcs as rational Bézier spans, with Newton polishing on the exact ellipse. Offsets are cubic splines within 1e-6 of the exact offset, which is the tolerance the spline header also states. I'm not sure where the inverse of length comes from, so it probably needs a look before I leave it out of the paragraph. The invariants paragraph stays as it is. This is documentation only, so there is nothing new to test, but existing tests should still hold offsets to the 1e-6 bound.